Combining many employees of the same kind means running each combine on its own. Every combine walks each table again, and each archive is opened again, with its diskette asked for again. I want one run to handle a batch of combines whose IDs don't overlap, and to report for each combine what it did. If one combine's From employee is missing, only that combine should end, and it should be told just as it would be when run alone. If the batch cannot safely run together, nothing should be changed, and the caller should learn to run the combines one by one.

Today `lookUpFromEmployee` serves one combine only. It points `run.data` at the lookup's database file and table, refreshes, and finds the first row matching `run.ids.from`. Then it reads the nickname into `run.ids`. If the lookup cannot be made at all, because the refresh, the find or the no-match query fails, it marks `fromNicknameUnknown` and lets the run go on. If there is no match, it stops the run, and `runProcedure` turns that into `kFromEmployeeMissing`. `CombineRun` now carries a `group`, a `concerned` list, `ended` and `rowsOf`, and the archive stage already narrows `concerned` per archive. The From lookup is the remaining step that still assumes a single `ids`.

I'll split the lookup in two. One part finds a given `CombineIds` in a table that is already open. The other part opens the table once and then either handles the single combine as before or loops over the group. Passing `opened` in means a failed refresh is trapped once, not once per combine. In that case every combine gets `fromNicknameUnknown` and keeps going, which is the same outcome a lone combine gets today. Before each combine's lookup I call `feedback.concerns({combine})`, so any message from a missing employee is attributed to that combine alone and worded exactly as in a single run. A combine that is not found is marked in `ended` and dropped from `concerned`. The others continue, and afterwards the feedback is told the narrowed set.

There is a real hazard in sharing one pass. A nickname starting with "~" looks like a technician number. It may be the very text another combine's tasks hold or are about to be given. When the combines run one after another, their order decides which one gets such a task. In a single shared pass that order is lost. I could try to detect the actual collisions row by row, but that is much more machinery for a rare case. Instead, once the lookups are done, I return false if any remaining combine's nickname starts with "~". The group entry point maps `kFromEmployeeMissing` to `runAlone` and reports the end as `kCompleted`. Since the From lookup is the first step and nothing has been written yet, the caller can simply rerun the combines singly.

The new group entry point builds the run with `group`, `concerned`, `ended` and `rowsOf` sized to the input, and tells the feedback the full set. It skips the procedure entirely for an empty list, then commits writes and collects failures, missed archives, per-combine rows and `ended`. I should check that the caller, on `runAlone`, does not tell a missing From employee twice. The group pass already told it and returns it in `fromEmployeeMissing`, so the caller probably has to skip those combines or suppress the second message.

The other steps must read the IDs of the combine whose row is in hand rather than `run.ids`, and they must respect `ended`. The archive stage's restore of `concerned` has to agree with the narrowed set left by this step. Both probably need a look alongside this.

Tests should pin down several cases. In a group where one From employee is missing, only that combine ends, its message is told with only it concerned, and the others' rows are counted. If a "~" nickname appears anywhere in the group, `runAlone` is true, the end is `kCompleted`, and no row is written. When the lookup table fails to open, every combine is marked nickname-unknown and the run still proceeds. An empty ID list completes with nothing done. Finally, a single combine behaves exactly as before.